Loading a large bitmap and writing it to a PDF uses far more memory than the image needs. Even a tiny bitmap file whose header declares a huge image, such as 8192 by 5461 pixels at 24 bits, makes the writer hold several full-size copies of the pixel data at once. This happens both while reading the file and while writing the image, in raw form or in ASCII85. Peak memory should stay within about twice the larger of the pixel data and the written output, in both modes. The document must still contain every pixel.

Today LeggeBMP asks readAt for the whole pixel block in one call, getting a vector of pixelBytes. Only then does it build samples from it: it copies the used bytes of each row for palette images, reorders blue-green-red to red-green-blue for colour, or computes Grey for grey. So the stored bitmap and its samples sit in memory together, about twice the image at the peak. At write time the image data goes through StreamData or EncodeAscii85Bytes. These probably build the whole stream as one string before it reaches OutputFile, which adds a third full-size buffer in raw mode and a larger one in ASCII85 mode.

For reading, I plan to size samples once and then read one stride at a time with readAt at pixelOffset + y * S, using a 64-bit offset, and write each row's samples straight into place. One loop then covers all three cases, with the used width chosen up front. The colour buffer must still keep its stored size H * S with a zero tail, as it does now. I could keep the single read and free it early, but both buffers would still exist at the same moment. For writing, I plan a PutStreamData that encodes and writes a chunk at a time and returns the byte count, so the stream length is still known. The ASCII85 loop moves into an AppendAscii85 helper that works on a pointer and length, so chunks can be encoded without copying. Chunk boundaries must fall on multiples of four bytes, and the end marker comes only once, after the last chunk.

The test bitmap is cut to 55 bytes, so most rows lie past the end of the file. It probably relies on readAt giving zeros there, and I still need to check that it does this for a row that starts beyond the end. Those zeros also make ASCII85 shrink to a quarter, which the bounds below take into account.

The test forks a child for each mode. The child resets the high-water mark through /proc/self/clear_refs, loads, draws and closes the document, then reads VmHWM. It fails unless the load succeeded, the output is larger than 120 MiB raw or 30 MiB ASCII85, and the peak is no more than twice the larger of the output and the pixels, plus 16 MiB. Under the address sanitizer the test is skipped, because its own memory would spoil the measurement.